Loading a large HEX file is slower than it should be, both from the command-line tool and in the window that reloads the same file repeatedly. Each load rebuilds every buffer from scratch and goes through a per-line string copy first. Loads should be faster and give the same results.

Right now LoadHexImage takes a vector of std::string lines and returns a fresh HexLoadResult. So every load allocates a new Listing and Dump, and it always memsets the whole memory image. The CLI first reads the file with ReadTextLines, which copies each line into its own string, and passes withListings false so the loader skips the listing. The window keeps nothing between reloads.

I'll split the API into three entry points. The plain overload stays. A second overload fills an existing result and reuses its buffers, so the window and the benchmark can keep one result. LoadHexText works directly over a whole file's text, so the CLI can map the file and skip the copy into separate line strings; the withListings flag moves to LoadHexText. Under them sits one templated loader driven by a next-line callback. Because a result is now reused, the loader must reset Valid, ImageStart, ImageEnd, Fault, FaultLine, Listing and Dump itself. Tests should check that reloading into a used result, including after a faulting file, matches a fresh load. They should also check that LoadHexText splits lines the same way SplitTextLines does.